Every download into a box folder receives files under one fixed hidden name. If two runs download into the same folder at once, whether from two processes or from two machines sharing a disk, they write into the same file and corrupt each other's messages. Each run needs its own receiving file. Leftovers from runs that were killed should be cleaned up without touching files that belong to runs still going.

Today CBoxFetch::kReceiving is a single constant, ".kelda-receiving.ini". Both CBoxFetch::fetch and CFtpMng::fetchVoice retrieve into it, so concurrent runs share one file. I'll replace the constant with receivingName(), which carries the host name and getpid(). A pid alone would not be enough, because a download folder on a shared disk may be written from two machines whose process numbers mean nothing to each other. I replace '/' in the host name so it stays a valid file name, and fall back to a fixed tag when the host name is empty.

Per-process names mean a killed run's file no longer gets reused and overwritten, so it has to be removed. removeStaleReceiving, run from the constructor, looks only at this host's prefix. It deletes a file only when kill(pid, 0) fails with ESRCH. It skips our own pid, names it can't parse, and other hosts' files. Callers and tests that refer to the old name must switch to receivingName(). One test should pin this down: a dead child's file is removed, while the parent's file and one from another host stay.